When the client runs as an installed program, it looks for plugins only in the Plugins folder next to the executable. The player's own per-user plugin folder and the installed plugin folder are never searched. The client should load plugins from several folders in order: the player's plugins first, then the installed ones. Each folder's plugins are created while that folder is current, so relative file names keep working.

Today GamePlugins::StartPlugins takes a single pluginsDir. It changes into that folder, calls LoadPlugins on it, and creates the plugins there. LoadPlugins always unloads what is already loaded before it reads the folder. Because of that, calling it once per folder would throw away the earlier folders' plugins. The client builds ProgramDir + "Plugins/" itself, so an installed layout with a per-user folder and a library folder has nowhere to go. I want the plugin folders to come from the program's placement as a list.

My plan is to split the reading of one folder into AddPlugins, which appends in byte order and does not unload. LoadPlugins stays as unload plus AddPlugins. A vector overload of StartPlugins unloads once, then walks the folders. It skips any folder it cannot change into and creates plugins while each folder is current. The single-folder StartPlugins just forwards to the overload. I probably also need CreatePlugins to handle plugins already created by an earlier folder; that still needs a look. The test should pin the order of directory changes: the user folder, then the installed folder, then the program folder current again.